Hooks are installed untyped today, and their previous implementations are called through bare IMPs. A hook whose argument types differ from the host method goes unnoticed. Checked builds should refuse such a hook at install time and name the class, selector and both encodings. Generated code also needs a declared way to store a retained object into a strong variable.

This header declares the runtime's C surface. In checked builds it already exposes objc_msg_lookup and objc_checkSend, the second of which compares a send's argument types with the method's encoding. Nothing does the same for a hook at the moment it replaces a method. The hook tables are moving from raw IMP fields and prev pointers to typed qv::Hook<Function> slots, whose replace can compute its own encoding, such as "d@:d". I am adding objc_checkMethodTypes(Class, SEL, types) inside the checked-sends block next to objc_checkSend, rather than reusing objc_checkSend. That function checks a send on an object, while an install has only a class and a selector, and a class method is installed on the metaclass. When the class has no such method, or no encoding is recorded, the check does nothing, because add also installs methods that are not there yet.

I am also declaring objc_storeStrong. It retains the new object, stores it, releases the old one, and does nothing when both are the same object. The test should install a mistyped hook, a long long where the method takes an id, and expect death with the message naming -[Located setLocation:], "v@:q" and "v@:@". It should also confirm that a correctly typed hook's previous receives the hook's own argument types.